Two `extract_with` calls in the RAR test `EntriesAfterAFailedOneComeFromSoundState` are wrapped differently from how the project's formatter lays out such calls. One extracts `good.rar` and the other `fuzzed.rar`. Both break their arguments across two lines even though they fit on one continuation line. The file should match the formatter's output, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now each call starts on the `auto good =` / `auto stats =` line and spills only its last arguments onto a second line: `{}` and `{}` for `good.rar`, and one `std::nullopt`, `{}` and `{}` for `fuzzed.rar`. The formatter's preferred layout breaks after the `=` and puts the whole call on one indented continuation line, which fits within the column limit. This is probably the layout a formatter run produces. I'm working on the 7z key-cache changes elsewhere, so I'm folding it in.

This is whitespace only. The arguments, their order, the fixture paths and the assertions that follow stay exactly as they are. That covers `good.ok()`, the four expected files, the `Damaged` kind for the fuzzed archive and the `fuzzed/testdir` check. The hex fixture loop isn't touched. No new test is needed. The existing test should still pass, and the check worth making is that the formatter now reports no changes for this file.